The `table` command's JSON lines output has no test showing it escapes what JSON requires. Backslashes, tabs, backspaces, form feeds and other bytes below 0x20 in field values must come out as valid JSON escapes. Slashes, DEL and non-ASCII text must pass through unchanged, so that consumers can parse every line.

The CLI tests already cover search and show formatting and bad input. None of them feeds a record whose values hold control bytes. Meanwhile the bare line feed count on load is getting a 16-byte fast path, and that path bails out on any control byte other than TAB, FF, LF, or a CR right before an LF in the same stretch. So I want one end-to-end case where such bytes sit inside CR LF lines and must still reach the JSON writer intact. The command should succeed with status 0, and the error text should be reported if it does not.

The test writes a small file with a WeaponName holding a backslash, a TAB, \x01, a two-byte non-ASCII pair, '/' and \x7f. Its WeaponClass holds \x1f, \b and \f. I compare the output only up to the first empty field, so the row's trailing columns stay free to change. The expected prefix pins several things. The short escapes \\ \t \b \f are used. Other control bytes become lowercase four-digit \u escapes. The non-ASCII pair comes out as 模. Neither '/' nor DEL is escaped. The fields keep the order name, index, class.